Writing a score to "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" (or to a link that leads to one) does not behave like writing to standard output. The name gets resolved and the file or pipe behind it is treated as an ordinary target. That loses the caller's redirection and position, and an appended log can be overwritten.

Separately, an in-place target is emptied before its new contents are copied in. Running out of space partway therefore destroys the old file.

A rewritten file should also not keep set-user-ID, set-group-ID or sticky bits under a different owner or group. Two runs writing the same in-place target should not interleave.

Today `ReplacingOutput::open` knows three kinds of target. A missing file or a single-link regular file is written beside the target and renamed over it, keeping the old mode. A symbolic link is followed and its target replaced. Everything else is written in place from a temporary file: `fillInPlace` empties the target and then copies into it. The cleanup signals are held back during the copy, but the emptying comes first. If a write fails or the disk fills, the old contents are already gone, and the comment admits the kept temporary file is the only copy. The temporary file lives beside the target, in $TMPDIR, or in /tmp when $TMPDIR is unset.

Names of descriptors are the other gap. Link following probably turns "/dev/stdout" into "/proc/self/fd/1" and then into whatever file or pipe that descriptor is open on. The program then treats it as a fresh target: it replaces a redirected file by rename, or empties it. Either way it ignores the position the shell set up, for instance with `>>`.

The fix has to recognise the name before following it. I'll add `inheritedDescriptor`, which walks at most 40 link hops (the same limit the system uses) and checks each name it reaches against "/dev/stdin|stdout|stderr", "/dev/fd/N", "/proc/self/fd/N" and "/proc/<our pid>/fd/N". It must not follow the final "/proc/self/fd/1" link, because that names the open file, not another descriptor. A number too large for an int maps to a value no descriptor can have, so the open check rejects it, and a closed descriptor gives nothing. Such a target is written through a copy of the descriptor at commit(). It is never reopened, cut, locked, replaced or synced. A descriptor open only for reading is refused at open(). `canReadBack` reports false for it, so positioned callers go through their own staging. I'll also add `holdsBytes` so callers can tell whether a descriptor is a non-empty regular file that their output would land after.

For the in-place regular file, the order changes so failure comes before damage. First the temporary file and its folder are synced. Then the target is locked with a whole-file lock, and we say so while waiting on another run. Then, with signals held, we reserve the new length with keep-size fallocate, write from offset 0, cut to the new size, sync, and unlock. If the reservation is refused for lack of space, we fail with the target untouched. Only a failure after the copy has begun keeps the staging file. I prefer this to emptying first and then copying, which the current code does, because emptying first is the very window that loses data. When $TMPDIR is unset or not absolute, staging falls back to /tmp.

For the replace-by-rename path, the new file keeps the old permission bits. It keeps the set-user-ID, set-group-ID and sticky bits only when it ends up with the old owner and group. The mode with those bits is remembered in `specialMode_` and applied at commit(), since a write by an unprivileged user clears them. `inherited_` records the descriptor case. The helper that follows links is split so that both `inheritedDescriptor` and the replace path share the per-hop step. The midi file I/O side is getting the same descriptor handling and special-bits rule.

To test this, I'll add `PlacingCalls` and `replacePlacingCalls` next to the existing data-sync hook. The tests should check the order folder sync, lock, reserve, writes, cut, data sync, unlock. They should show that a reserve failing with ENOSPC leaves the target byte-for-byte unchanged with no staging file left over. Further tests: "/proc/self/fd/1" and a relative link chain to "/dev/stdout" both resolve to descriptor 1; a closed or overflowing number resolves to nothing; a read-only descriptor is refused; and output through an inherited descriptor lands at its current position.